The QSO entry forms (change and new QSO) hard-code their English and German captions for the save button, close button, warning panel and Enter hint. Any other language leaves them untranslated. These captions should come from the application's normal translation files so every supported language works, and translators can handle the texts that differ between creation and opening.

Today `applyCaptions` takes two `EntryCaptions` structs, one English and one German. It picks one by comparing `ProgramSettings.Language` with exactly "Eng" or "Ger", and leaves the captions alone for any other value. Each form keeps four constant tables in its own file: one pair for creation and one for each opening. So every language is wired in by hand, and the translation system never sees these strings. The start form has the same pattern, and I'll switch it to `useLanguage()` and `tr` as well.

I'll replace the structs with a `CaptionTime` of Created or Opened. The German design captions become the source texts. The save text sits in the form's own context, TForm3 or TForm7, picked by `m_kind`, while the shared texts sit under "QsoEntryForm". The time goes in as the disambiguation string, because the Enter hint reads differently at creation than at opening. I pass it even where both times agree, so translators keep both sets.

The `useLanguage()` check replaces the literal comparisons, and its exact meaning still needs a look. The save strings need `QT_TRANSLATE_NOOP` so lupdate extracts them under the right context. The per-form tables and their call sites go away.

A test should check that with a translation loaded, the creation and opening captions differ where the .ts file says so. It should also check that with no translation, the design captions stay.